On a software rasteriser such as llvmpipe, light quality runs slower than it should. Every window gets a depth buffer, even when the light path draws the scene into its own reduced-scale picture and only stretches that picture over the window. Windows should drop the depth buffer in exactly that case, so that llvmpipe can take its fastest full-window path. Full quality and GPUs must keep the usual format, since they may draw depth straight into the window.

Today the saver starts video and every window gets the same format, with a depth buffer. That holds whatever the quality and whatever the driver. On llvmpipe at light quality the window only receives one stretch of a picture that was drawn elsewhere, so its depth buffer is never used, and it costs the software rasteriser its fast path. I want one pure decision over quality and renderer name: keep the depth buffer when quality is Full, or when IsSoftwareRenderer says the renderer is not software. Auto and Light on llvmpipe or softpipe lose it. An empty renderer name (no context yet to ask) must get the ordinary format. I am relying on IsSoftwareRenderer returning false for an empty name, and that still needs a check.

I would rather keep this as a free function next to IsSoftwareRenderer than bury it in the SDL start-up code, because a table-driven test can cover it without a display. The test should cover Full, Light and Auto on llvmpipe, Auto on softpipe, a Radeon that reports LLVM in its renderer string, an Intel GPU at Light, and the empty name. StartVideo then needs the quality so it can make the depth-buffer request. That means all three callers (window, fullscreen and xscreensaver) have to pass run.options.quality through.